The verifier built from a freshly recorded click secret keeps its own copy of the click points. Every copy of the verifier duplicates them, and none of those copies is ever cleared. The recorded points should exist once and be wiped from memory when the last verifier using them goes away, while matching keeps working as it does now.

Right now RecordedSecretVerifier moves the RecordedClicks into the lambda's capture by value. A ClickVerifier is probably a std::function, so each copy of it copies the whole struct, including the points vector. When those copies are destroyed, the vectors are freed without being cleared. Giving the lambda a capture type with a wiping destructor would still leave one copy per verifier copy. So I'll hold the recorded clicks in a single heap object owned by a shared_ptr. Its custom deleter calls WipeClicks on the points and then deletes the object. Each verifier copy then shares one buffer, and that buffer is cleared exactly once, when the last holder is gone. I need to check that WipeClicks in vault/secretclicks.h really overwrites the vector's contents.

The matching logic stays the same. An empty shownSize still means no size, and ClicksMatch gets the same arguments, now read through held. The parameter recorded is moved from, so its buffer goes to the held object and no second copy of the points is left behind. A test should check that a copied verifier and the original both accept the recorded clicks and reject other clicks. It should also check that destroying one copy does not break the other.